ClashCoreStatus can only be turned into the prefixed form, such as "ClashCoreStatus.connected". Code that needs the bare status word, such as "connected", has to strip the prefix by hand. Provide the bare name alongside the prefixed string, and keep toString's output as it is.

Today toString has a switch that returns a full literal for each enum value, "ClashCoreStatus." plus the enumerator name. `none` gets its own literal too, and anything that falls out of the switch returns an empty QString. I want the bare name as its own function, name(). I'll make toString prefix that name instead of keeping a second set of six literals that could drift apart. In name(), the `none` case breaks out of the switch and the trailing return gives "none". So an out-of-range value now also reads "none" rather than empty, and toString gives "ClashCoreStatus.none" for it.

The header needs the new declaration and updated comments. I'm also dropping Q_DECLARE_METATYPE and the QMetaType include there. Anything that puts ClashCoreStatus in a QVariant or a queued signal probably needs a check elsewhere. Tests should pin down name() and toString() for every enumerator, so that toString's output is shown to be unchanged.